Query results currently keep every row as a separate heap-allocated vector, so fetching a result costs one allocation per row. Rows should instead sit in one contiguous store, with no change in behaviour for callers that read, edit, post or cancel rows.

FetchAll now does an emplace_back of a fresh vector for each row, reserves it and fills it. I am changing TResultSet so it holds one flat Values vector plus the columns, with a Row(index) accessor that hands back a span. Once that happens, nothing can give out a std::vector<TFieldValue>& for a row any more. CurrentRow therefore returns std::span<TFieldValue>. PostRowChanges and the ChangedColumns helper in this file only read the original and edited values, so they should take std::span<const TFieldValue>. A vector still converts to that implicitly, which means callers holding a saved FOriginalRow vector keep working unchanged.

There are ripple effects. Edit must copy the span into FOriginalRow with assign. Cancel can no longer assign a whole row and has to copy the values back into place. RecordCount and IsEmpty need to go through RowCount. Fields used to get bounds checking from at(), so it now needs an explicit range check. Tests should cover a few things: Cancel restores the values exactly, Post still updates a single row, Fields rejects bad indexes, and an empty result reports IsEmpty.